The bit-list base class is moving its Bits, SavedBits and UndoBits storage from raw buffers to a managed container. The speaker-setup class still treats those members as plain pointers in its constructor and in CanSelect and Select, so it no longer builds. It needs updating so it builds and behaves exactly as before: stereo by default, and the same preset comparison and selection.

SpeakerSetupClass fills Bits, SavedBits and UndoBits with StereoPreset in its constructor, using memcpy of BitsLength bytes. CanSelect memcmp's Bits against a preset and reports true when they differ. Select copies the preset into Bits. All of these pass the members straight to the C memory functions, which relies on them decaying to unsigned char pointers. Once the base storage becomes a container, probably std::vector or std::array, that implicit conversion goes away.

The smallest fix is to pass Bits.data() and the matching calls for the other two members. The byte counts and semantics stay the same. Rewriting with std::copy or the container's own comparison would be more idiomatic, but here I want a mechanical adaptation with no behaviour change. The container must hold at least BitsLength bytes, which the base constructor should guarantee since it receives BitsLength. I still need to confirm that. Other subclasses of BitListClass probably need the same treatment, so I'll grep for raw uses of these members. A test should check that a fresh object equals the stereo preset in all three buffers, that CanSelect is false for the current preset and true for another, and that Select changes Bits.